The notch pop-down still has a code path for screens with a camera housing: it sits over the housing, rounds its bottom corners when closed, has a shorter content area and slides the icon and dot marks out when opened. The desktop never reports a housing, so none of that ever runs. It only makes the show, expand and close paths harder to follow. I want the pop-down to handle one case only: it always grows out of the middle of the top panel, with the behaviour it already has when no housing is present.

Right now the geometry carries a `has_notch` flag, and the show, expand and close code branches on it. `closed_bottom_radius` returns 9 with a housing and 0 without. `set_up_show` sets the content frame height to 62 or 70 depending on the flag. `expand_notch` uses `mark_alpha` of 1 or 0, animates the mark origins to `icon_target` and `dot_target` on a spring only when there is a housing, and picks a fade duration of 0.3 or 0.15. The geometry side decides `has_notch` from the screen's top inset and the side area widths. The new comment there says the desktop reports no housing, so every branch taken on a true flag is unreachable.

The cause is simply code kept for a hardware case this platform never has. The flag is going away from `NotchGeometry` and from `notch_geometry`, and the extra fields go from the fallback `ScreenMetrics`. So every reader of `g.has_notch` here has to be reduced to its false branch. It's tempting to leave the flag in and hard-code it false, which would be a smaller edit. That would keep dead branches alive and keep the question of what the housing case looks like open, so I'd rather remove the branches outright.

Taking the false branch in each place gives a closed bottom radius of 0 in both `set_up_show` and `close_notch`, so `closed_bottom_radius` has no reason to exist. The marks always fade to 0.0 over 0.15 in the animated path, and they are set to 0.0 at once in the reduce-motion path. Their origin is no longer animated on open in the animated path. In the reduce-motion path the origin is still snapped to the targets with duration 0, which is harmless since they are invisible. For the content frame, I'll use `g.open_rect.height` in place of the literal. The geometry now always sets `open_height` to 70, which equals the old no-housing value, and reading it from the rect keeps the two from drifting apart.

On edge cases: the closed rect is now always a zero-height line, so a bottom radius of 0 is the only sensible value for it. `icon_target` and `dot_target` are still computed from `strip_height` and still used by the reduce-motion call, so they stay. Any other file that read `has_notch`, or the screen metrics fields dropped from the fallback, probably still needs a look so the build holds together. Tests that built geometry with a housing will need removing or rewriting.

A test should pin down that `notch_geometry` gives a centred zero-height closed rect of width 64 and an open height of 70. It should also check that after `set_up_show` the content frame height matches `open_rect.height`. Finally, after `expand_notch` the marks' alpha should settle at 0 in both the motion and reduce-motion paths, and `close_notch` should end with an outline bottom radius of 0.